The hit resolution code needs to add a hit's damage to the attacking side's combo and round-damage records. Today it can only do that with a whole attacker object in hand, and it has no way to set the current combo's meter percent. Both should be reachable through the battle seams by side number, so hit resolution can record combos without a direct dependency on the combo code.

Right now AddComboDamage takes a const BattleObject& attacker, and the only thing it reads from it is attacker.side, which it passes through SideIndexOrNone. The seam list passes plain pointers and ints, and a seam entry that must build or dereference a BattleObject just to forward a side is awkward. So I am narrowing the function to take an int attackerSide. It then drops straight into the seam table with matching types, as AddComboDamage = AddComboDamage. I am adding SetComboMeterPercent(int side, int percent) the same way. It writes the current combo's meterPercent through the same side check. Other seams, such as OnComboHit, still take objects, so they get null-checking lambdas.

A side outside 0..3 still returns early, as before. The callers must change: CountThrowDamage passes thrower.side, and the tests pass a->side and e.side. The side-less-object test should keep showing that no record is made for such a side. The damage test should still show that the combo and round record both add up to 500.